Every game-window test builds the same set of objects by hand in its init: fake dialogs, scripted random, and an Application that it then starts. In cleanup it deletes them again, one by one and in the right order. This is repeated, easy to get wrong, and leaks if a test bails out early. I want the test program built and torn down in one place, owned so that cleanup cannot be forgotten.

Right now TestCatchingWindow::init allocates a FakeDialogs and a ScriptedRandom with new, passes both by reference into a new Application, and calls start(). cleanup then deletes the app, the random and the dialogs, in reverse order, because the Application holds references to the other two. The memory-window test does exactly the same. Each test file therefore repeats the wiring and the teardown order, and each one includes fake_dialogs.h, scripted_random.h and shell/application.h just to do it.

I'll put the three objects and the start-up call into one shared test header. In this file that means a TestProgram held by a std::unique_ptr member, with public dialogs, random and app members. In init I'll keep the existing raw pointers but aim them at those members, so the test bodies and helpers like board() and nextShown() stay as they are. cleanup becomes a single reset(). I prefer this to a base fixture class because the fixtures already derive from QObject for QtTest, and a plain owned object is simpler. TestProgram must declare app after dialogs and random so that member destruction tears the app down first, as the old deletes did. It should also call start() in its constructor. After reset the raw pointers dangle, but init reassigns them before each test. The memory test gets the same change. The existing test cases should still pass unchanged.